The clipboard and drag tests each repeat the same block of checks for a picture another program receives: decode the PNG, read the CF_DIBV5 with its alpha, read the 24-bit CF_DIB and compare it with the picture flattened over white. The copies can drift apart, and they bury what each test is about. The file and scratch-folder helpers are also being shared with other test suites, and the old byte-writing helper no longer suits text. The goal is one shared check for all three picture forms, while the tests check exactly what they check today.

Right now the clipboard test that hands the picture to another program decodes the PNG form, reads the DIBV5 file ("17.bin"), and reads the 24-bit DIB file ("8.bin"). For the DIB it builds an expected picture by running each pixel through OverWhite and then setting full alpha, then compares with SamePixels. The drag test repeats those same dozen lines with different file names. I want a single helper, ExpectPictureForms, that takes the received folder, the three file names in PNG, DIBV5, DIB order, and the reference picture. Both tests then call it.

I am giving it file names rather than bytes. The drag peer and the clipboard peer name their files differently, and the PNG name depends on the registered format number. The helper has to keep the "PNG", "CF_DIBV5" and "CF_DIB" failure labels, and report the reader's problem string, so a failing run still says which form went wrong.

I have to handle ASSERT inside a helper with care. A fatal failure only ends the helper, not the test, so the caller may need to check HasFatalFailure, or the helper has to stop cleanly on its own.

The fixtures header is dropping WriteFileBytes for testing_support::WriteFileText. So the text round trip in TextTravelsBothWaysBetweenPrograms has to write "put.txt" with WriteFileText, and it still writes text plus "+". The rest of that test stays as it is. The format order and "no text" checks around the helper call also stay as they are. Both suites should still pass against the same peers, which shows nothing was lost.